Each support library currently registers its own control kinds during its start-up notice, through its own register routine. A library that forgets a kind leaves every window holding that kind unable to open. The goal is for each library to declare the kinds it brings, and for the runtime to register them when it starts the library. That way the set of kinds is visible in the support-library table and can be checked.

Today SupportLibrary carries only a name and a notify callback. The comment on LibraryNotice says the Started notice is when a library "registers its control kinds". The lunar library does this through RegisterLunarKinds, called by hand. The core kinds are gathered somewhere in kind_registry.cpp. Nothing ties the libraries in the program's table to the full set in forms::kKinds. I could keep registration inside notify and add an audit, but then the kinds stay hidden behind a callback. Instead I'll give SupportLibrary a std::span<const forms::KindMaker> kinds. The core library can list kCoreKinds and the lunar library kLunarKinds. The runtime registers them when it starts each library. The LibraryNotice comment drops the registration remark, and this header now includes controls/kind_registry.h. The start-up path needs to register the span before or alongside Started; I still need to check where that happens. Standalone tools that used RegisterLunarKinds switch to forms::RegisterKinds. A test should walk HumidityProgramHeader().supportLibraries and compare the multiset of descriptor codes with kKinds, so that a kind missing or listed twice fails.